The WebP cleaner has become one long function. It checks the header, works out where the RIFF body ends, walks the chunks once to decide what stays, settles whether the orientation goes back, and walks them again to write the output, all sharing a dozen local variables. That makes it hard to read, review, or change one stage without risking another. I want it broken into stages that can each be read on their own. Behaviour must not change: the same bytes written, the same findings reported, and the same errors in the same order.

Today `cleanWebP` does everything inline. It checks the "RIFF"/"WEBP" magic and reads the RIFF size. It returns truncated if the size runs past the file, and otherwise computes a declared end: the whole file when the size is below 4, else the size plus 8 and a pad byte when the size is odd, capped at the file length. A first `walkChunks` pass then records the first dropped EXIF index, the first VP8X with a flag byte, the kept count, the output body size, where the chunks stop, and whether every frame is whole. Next come the failure checks and the trailer finding. After that it decides whether an orientation EXIF is written back, and a second walk writes the output. All of this state lives in locals captured by two lambdas, and that is why the function is hard to follow.

I will split it along those seams inside the anonymous namespace. A small function returns the declared end, or the truncation error. A plan struct holds what the first walk learns: `firstExif`, `vp8x`, `keptCount`, `body`, `stop`, `framesWhole`, and the orientation payload. `kNone` moves into the struct as a static constant. A planning function runs the first walk and fills the plan and the findings. Another function handles the orientation decision. A writer runs the second walk from a const plan. `cleanWebP` stays the public entry point and keeps the checks in their current order. The frame-wholeness failure comes first, then the trailer flag, then the kept-count failure. The trailer flag has to stay before the kept-count return, so the findings set on the way to a failure do not change. The orientation step stays after those checks, as it is now.

I keep the plan as a struct and do not return a tuple or hold many output parameters. The second walk needs almost all of these values, and the comment explaining why there are two walks rather than a chunk list has a natural home on the struct. I also do not fold the two walks into one that records chunk offsets. That would bring back the per-chunk records the code avoids on purpose, since a file of many tiny chunks would cost several times its size in memory.

Some details need care. The first walk passes `end` by reference into `walkChunks`, and the old code reset it to `declaredEnd` before the second walk. Each function now starts its own local copy from `declaredEnd`, so the reset happens naturally. The second walk's `stop` becomes a throwaway local, because only the plan's `stop` is read afterwards. Moving `room` into `o.bytes` and reserving with `reserveLarge` now happens in `cleanWebP` just before writing, and still after the orientation size is added to `body`, so the reservation covers the EXIF chunk. The writer takes `keepFrom` for `putKept` and the `CleanOutput` itself, because `putKept` works on the whole output, not just its bytes. The simple-format branch still clears `f.orientation`. It must run after planning sets the orientation and before the report is read. Nothing outside this function should need to change, since the entry point's signature stays the same.

The edge cases to preserve are the ones the code already handles. A RIFF size below 4 means the chunks decide where the file ends. A size ending inside a payload is stale. An odd size gets a pad byte. Bytes left after the last whole chunk count as a trailer. A VP8X with an empty payload is not treated as the flag-bearing one. Our own earlier EXIF comes back only at the first EXIF's index, and a later one still marks metadata.

The tests should pin down that the output is unchanged byte for byte, along with the findings, across these cases: simple and extended files, animated files with frame metadata, a file with our own EXIF cleaned again, a trailer after the body, a truncated size, a broken frame, and a file where every chunk is dropped. They should also check that the truncated error comes before any chunk walking, and that failure results still carry any findings set so far.